Several tests call COM-style and status-returning methods and throw away the result. One is the concurrent GetTypeInfo call in the type-info holder test. If such a call fails, the test keeps going on garbage or passes for the wrong reason. Each discarded result should be checked, so that a failure is reported where it happens.

In the XenComTypeInfoHolder test, eight threads each call holder.GetTypeInfo(0, 1033, &got[i]) and ignore the HRESULT. The test then checks the load count and that every pointer equals got[0]. If every call failed and left the slots null, the equality check would still hold, so the test could pass without any thread getting a type info. I am wrapping the call in EXPECT_EQ against S_OK. It has to be EXPECT rather than ASSERT because it runs inside a worker thread lambda, where a fatal assertion cannot end the test. The same sweep covers other test files. Mesh, XML, units, settings and return-package calls get EXPECT or ASSERT depending on whether later steps depend on the result.

The include block also needs reordering so that the runtime header sorts after the platform headers. That matches the alphabetical order used elsewhere. With this check in place, the test pins down three things: each thread's call succeeds, the load count matches the expected value, and every thread receives the same pointer.